The configuration checker is behind the server on the [sys] section of config.ini. The server now reads trusted_proxies and proxy_protocol, but the checker probably reports them as unknown keys. It also does not check that a trusted_proxies entry is a valid address or range. It gives no warning when proxy_protocol is switched on while no proxies are trusted, although the server then closes every connection. I want the checker to accept both keys and to check trusted_proxies entries the way it checks the whitelist. It should also warn about that combination before a deployment goes silent.

The checker keeps a table, kKnownKeys, of the keys it expects in each file and section. The entry for the main file's "sys" section stops at "log_keep". Its checks for that section cover whitelist, local_ip, log_charset and a group of numeric keys. For whitelist it warns when the value is empty. It also runs the value through parseAddressList and reports each bad entry. If the entry has a slash and the part before it parses as IPv4, the message is the parser's own error plus ": it admits nobody". Anything else gets the general rule text about IPv4 addresses, CIDR ranges and localhost. Nothing here knows about trusted_proxies or proxy_protocol, even though startup now sets settings.proxyProtocol from proxy_protocol and the reload path treats trusted_proxies like whitelist.

The first step is to add "trusted_proxies" and "proxy_protocol" to the known keys for the main file's sys section. The list is long enough that I'll reformat it into aligned columns while I'm there.

trusted_proxies uses the same address-list syntax as whitelist, so I won't copy the bad-entry loop. I'll wrap the existing loop in an outer loop over the two key names and pass the key into add(). A bad proxy entry is then reported under its own key, with the same range-versus-rule split. The "it admits nobody" wording reads acceptably for a proxy entry too, since a bad entry admits no proxy. The empty-value warning stays on whitelist alone. An empty trusted_proxies is a normal setup: no proxy sits in front of the server.

The combination check comes next. Startup treats only the exact string "1" as proxy_protocol on, so the checker uses the same test. A value like "yes" or "true" therefore draws no warning from this rule. If the value is "1" and trusted_proxies is empty, I'll add a finding on proxy_protocol that names the value and says every connection is closed without trusted_proxies. That claim rests on how the door rules treat a PROXY header from an untrusted peer, and it still needs a look against the door code so the message stays true. I'm not adding a numeric check for proxy_protocol, because it is a switch and not a count. The numeric-key loop only gets reflowed, and its set of keys stays exactly as it is.

Tests should pin down several cases. A config with both new keys set to valid values produces no unknown-key finding and no address finding. A bad trusted_proxies entry is reported under trusted_proxies and not under whitelist. A range with a bad prefix length still carries the parser's error text for either key. Setting proxy_protocol=1 with trusted_proxies empty gives exactly one finding on proxy_protocol. The same setting with a non-empty trusted_proxies gives none, and so do proxy_protocol=0 and an absent key. The existing whitelist findings, including the empty warning, should come out unchanged.